The window tests' plain xcb client can only start up and show its windows at once. We need it to act like an application that is slow to open: the process is running, but its windows appear only after a set time. We also need a test to be able to count how many times the client was launched, for example to check that a launcher or a matching rule does not start a second copy while the first is still coming up. Both should be opt-in from the command line and should leave the client's default behaviour unchanged.

Today `main` parses the options, then calls `xcb_connect` right away, creates and maps its windows, and prints "ready ..." once every window is mapped. The only timing control is `--map-after-ms`, which delays the map step. The X connection already exists by then, so from outside the process already looks like a live X client. For a slow starter I want the delay before the X connection is even opened. So I sleep right after parsing, using `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. The value is in seconds and fractions are allowed, so it is read with `atof`. Negative values are rejected through the same `needs(...)` check the other options use. A zero leaves the old path untouched.

To count launches, the simplest record that several processes can share is a file that each start appends its pid to, one per line. A test can then count the lines. I open it in append mode. This runs before the delay, because the point is to count a launch the moment the process starts, not when its windows show up. If the file can't be opened I skip it silently. The client's job is to be a test fixture, and failing to write the note shouldn't change how it exits. Any value counts as valid for the path, so `needs(true)`.

The header comment and the usage line need the two new flags, and I need `<thread>`. A test should pin down a few things. With the delay set, no window of the client's class is viewable before the time is up, and one is viewable after it. Each launch adds exactly one line to the note file, including launches that haven't opened a window yet.